The add-to-do sheet accepts a schedule whose time has already passed, such as a one-off at a moment earlier today. The to-do then never comes up, and the user gets no sign that anything is wrong. The sheet should refuse such a schedule. It should keep the Add button disabled and show a short note explaining that the time has passed and that a later time is needed. This should also hold when the minute goes by while the sheet is open and the user presses Add afterwards.

Today `canAdd` requires a non-blank title, and when Schedule is checked it also requires that `fields_->draft()` is valid. Validity only says the fields form a well-formed schedule. It says nothing about whether that schedule has any occurrence left. A one-off date in the past is valid, so the sheet happily adds a to-do that will never surface. The sheet holds `store_` and `calendar_` but does not keep the clock it is constructed with, so it has no way to ask what "now" is.

I'll store the clock as `clock_`. I'll add a `schedulePassed` check: Schedule is checked, the draft is valid, and `draft().schedule(calendar_).nextOccurrence(clock_.now(), calendar_)` comes back empty. Asking the schedule for its next occurrence is better than comparing a date to now myself, because repeating schedules only count as passed when nothing lies ahead. The schedule already knows how to answer that, and I expect a command-line check for past schedules to rest on the same idea. `canAdd` then also requires that the schedule has not passed. `refresh` toggles a new wrapped `passedNote_` label in secondary text colour, placed under the fields and above the buttons. The label needs an object name, `passedNote`, so tests can find it.

There is one edge case: the button can be enabled and the minute can then pass before the click. In that case `add` must re-check `canAdd`, and when it fails it should call `refresh` rather than return silently, so the note appears and the button disables.

A test should use a fixed clock. It should set a scheduled time before now and check that the note is visible and Add is disabled. It should check that a later time hides the note. It should also advance the clock after enabling, press Add, and confirm nothing is stored and the note shows.